The silent-server time-out test sometimes never sees its request end. This happens when earlier tests, or earlier passes of a repeated run, have already moved the test clock thousands of seconds. The test should pass reliably whatever the clock's starting value, while still checking that the request ends no earlier than its time-out and no later than a quarter second after it.

Today the test steps the clock in twentieths of a second, up to 45 steps, until the request completes. It then expects at least 40 steps, so the request must not end before the time-out. The request checks for its time-out only every quarter second, so it fails at the check at 2.25 s. When the clock already holds a large value, adding 0.05 repeatedly builds up floating-point error. The clock lands a hair short of 2.25 s, that check never fires in time, and the loop runs out.

The fix is to step by the request's own check interval, 0.25, so that each advance lands exactly on a check whatever the clock's value. The loop then allows up to 9 checks, and the test expects at least 8, which still means "not before the time-out". I'll spell out the reason in a comment.

A sibling service-call test advances 0.35 past a point just short of its time-out and has the same weakness. There I'll widen the advance to 0.4 so there is a clear margin past the first check after the time-out.